Reading a large block tree is slow and memory-hungry because every sub-block and function item gets its own heap allocation. I want reads to allocate far less, with no change in what users can do with the tree afterwards. Parts moved out of a read tree must keep working after the tree and anything it was moved into are gone. A block must also accept one of its own items being appended to it, even while it grows, or being move-assigned into its place. Existing projects depend on both patterns.

Today `CBlock` keeps its items as a variant of `std::unique_ptr<CBlock>`, an in-place `CBlock_named_value`, `std::unique_ptr<CBlock_func>` and `std::unique_ptr<CBlock_vec>`. Every sub-block and every function costs one allocation, and those are nearly all the items after named values. The reader also keeps shared names in an `unordered_map` keyed by string views held in a deque, which adds more allocations. I plan to hold sub-blocks in place beside named values and to let function items live in memory owned by the read. The item list gets its own storage and grow logic, and the reader's name table becomes a flat hashed table.

Holding things in place creates aliasing risks that the old pointer-per-item layout hid. `grown << *grown.GetBlock(0)` passes a reference into the very storage that may move when the list grows. So the append has to build the new item first and only then grow and move the old items. `replaced = std::move(*replaced.GetBlockForEdit(0))` moves from a child that the assignment itself destroys. Function items made in the read's memory have to keep that memory alive, or turn into heap copies, when they are moved out of the tree. The header comment also has to change: a pointer to a sub-block, like one to a named value, now lasts only until the next item is added to that block.

The test should pin these cases down against a small tree with nested blocks, a function with a string argument, and a named value. First I move a sub-block out, move the rest into another block, destroy the read tree and clear that block, then check the taken part's function arguments and nested value. Next, 20 rounds of self-appends take the top block's 3 items to 43, and the copy at index 41 must equal the original first sub-block. Last, assigning a block from its own first child must give exactly that child.